The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long constructor calls, chained calls, lambdas passed to GLib and GTK signal functions, and stream messages in test assertions. Include lists are out of alphabetical order and split by stray blank lines. Some short functions and `case` labels are squeezed onto one line while similar ones are not. I want the app and test code brought to one consistent, tool-enforced style with no change in behaviour, so that diffs stay readable and future formatting churn goes away.

Today the code carries several layouts side by side. In the ContentView test, three tests each declare their `Page`s with two or three `vp::Document::makeUntitled(..., vp::document::MarkdownDocument::codec())` constructions on a single line. The JSON parse in the fake page's `evaluateScript`, an `EXPECT_EQ` with a streamed message, and the `getDouble` check on `kSplitFractionKey` also each run on far beyond the usual width. The includes are out of order: `MarkdownDocument.h` sits after `ViewSettingsStore.h`, and `<gtkmm/application.h>` comes before `<gtest/gtest.h>` with a blank line separating it from `<thread>`. The free function `click` is written on one line, while `SetUpTestSuite` inside the fixture is spread over three. The same mix shows up in ContentView itself, the application class and the document window: one-line `case` labels with their `return`, very long member initialisers, and signal-connection lambdas that spill past the margin.

The cause is that nothing enforces a single style. Each edit kept whatever shape its author typed, so the files have drifted apart. Fixing only the test file by hand would leave the same inconsistencies elsewhere and let them come back. So I will run the formatter with one shared configuration over the app and test sources together. The result should be: wrapping at a fixed column, sorted includes within each block, free functions always given a body block, short in-class functions allowed on one line, and `case` bodies on their own lines. That is what the reformatted lines suggest. I'll confirm the exact settings against the config I commit rather than assume them.

I prefer mechanical formatting to hand-wrapping because it is repeatable. A later run over the same tree should change nothing, and reviewers can trust that every hunk is whitespace, line breaks or include order. Hand-wrapping the worst lines would be smaller, but it would not make the style stick.

Include reordering is the one part that could change meaning. If a header only compiles because of something included above it, sorting can break the build. In this file the moves are small. `MarkdownDocument.h` moves up among the other quoted `app/document` headers. `<gtkmm/application.h>` moves after `<gtest/gtest.h>`, and the blank line before `<thread>` goes away, so the angle-bracket headers become one sorted block. In the application source, `<glib-unix.h>` now follows `<csignal>`, and the `app/services` headers move above the `app/shell` ones. None of these looks order-dependent, but a full build is what settles it.

The other thing to watch is reflowed expressions whose meaning a careless wrap could hide. One is the `+[](gpointer self) -> gboolean` lambda handed to `g_unix_signal_add`, which now takes its signal, callback and `this` on separate lines. Another is the `setSettler` lambda capturing a weak `EditorController`. A third is the streamed failure message on the banner assertion. In each case the tokens must stay identical and only the layout may change. I'll read those hunks rather than skim them.

No new test is needed, because behaviour must not move. The existing suite is the check: the view-mode counters, appearance, scroll-sync toggling, the external-change banner, image request answers, and the split fraction restored from scene storage. All of it should compile and pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That confirms the tree has actually settled on the configured style.